Test libraries made by the test helper lack the foreign-key indexes that the program itself now adds. They therefore do not match what users actually get. Tests also need a library like those other programs write, without indexes, so the program's handling of missing indexes can be checked. The damaged-table fixture must keep failing the way it does today.

TestLibrary::create builds a file through DB::create and createStruct and stops there. The program now also runs ensureIndexes, which returns a count and a negative value on failure, so a "library as the program makes it" should carry the indexes too. I'll split the helper. The current body becomes createWithoutIndexes, which models files from other programs. create calls it, opens the result, runs ensureIndexes and returns an empty string if opening or indexing fails. Having both variants lets a window test show that opening an unindexed file adds the missing indexes.

createWithDamagedTable needs care. It corrupts a table's pages by rootpage. If an index exists, a lookup may be answered from the index and never touch the damaged pages, so the fixture would stop proving anything. It should switch to createWithoutIndexes, with a comment saying why. Tests should check that create yields an empty missingIndexes list and that the damaged-table cases still fail.